When the simulated board's interrupt thread cannot be created, opening it still reports success. The device then looks open but never interrupts, so waits hang. The open should fail cleanly, leaving the board closed and the device not open. Tests need a way to force this thread failure.

Right now `Board::Open` sets `open_`, resets its state, and then calls `OsCreateThread`. If that returns null it just skips setting the priority and returns as though nothing went wrong. `PlxPci_DeviceOpen` ignores the result too and returns `KvSuccess`. A board with no thread never raises an interrupt, so I'd rather the open fail outright than hand back a device that looks healthy. I'll have `Open` return a bool. On a missing thread it clears `open_` and returns false. The early return for an already-open board becomes `true`. In the device-open path, a false result marks the device record not open under the bus mutex, zeroes the caller's `DeviceObject`, and returns `KvInsufficientResources`.

To test this I'll add a `threadFails` setting that takes the place of thread creation. It is exposed through `KSim_SetThreadFails` and reset by `KSim_ClearFailures`. A test should check three things. A forced failure makes DeviceOpen return `KvInsufficientResources` with a zeroed device. The device then doesn't count as open. After clearing failures, a normal open succeeds.